Two small misbehaviours on the patient card need fixing. Double-clicking the ID box, which is disabled, still runs the box's double-click action as if it were live. It should do nothing. Pressing the keyboard shortcut that moves to the menu bar while in Text5 is treated as leaving the box, so its lost-focus handling runs too early. Like switching windows or opening a popup menu, that should not count as leaving. I also want the toolbar dispatch to compare its keys in one fixed order, and to keep the existing rules on which actions swallow their failures.

In `frmScheda::eventFilter`, a `MouseButtonDblClick` searches `txtFields_` for the watched box and calls `txtFields_DblClick` through `guard`. The box's enabled state is never checked. The ID box at index 0 is disabled when the controls are built. A disabled widget ignores mouse events in its own event handling, but event filters run before that point. So the card's filter still sees the double-click and acts on it. The fix is to require `box->isEnabled()` next to the identity match. A disabled box then falls through, no index is dispatched, and the loop moves on. That keeps the "a disabled control takes no clicks" rule in one place. The alternative is to special-case index 0 inside `txtFields_DblClick`, which would tie the rule to a position rather than to the box's state.

The `FocusOut` branch for `Text5` already skips `ActiveWindowFocusReason` and `PopupFocusReason`, so that switching windows or opening a menu does not count as leaving the box. Moving to the menu bar with the keyboard gives `Qt::MenuBarFocusReason`, which currently triggers `Text5_LostFocus`. The user has not gone to another control of the card, so I add that reason to the exclusions and extend the comment to match. Tab, mouse clicks and other reasons still trigger the handler as before.

For `Toolbar1_ButtonClick`, the present code handles "Nuovo" and "Stampa" first with early returns. It then wraps every other key in one try/catch that discards `std::exception`. The keys are exact, distinct strings, so moving the comparisons does not change which action runs. What I want is a dispatch that reads in the toolbar's key order: Menu, Stampa, Cancella, Camera, Cerca, Elenco, Nuovo, Schermo, CartellaCl, Analisi. Each branch should say on its own whether it swallows failures. A small local lambda runs an action and discards `std::exception`, and the quiet branches go through it. `printCard()` is called directly, since it keeps its own failures quiet. `lblNuovo_Click()` is also called directly, so that failures it does not handle itself still propagate. "Schermo" and "Analisi" keep explicit empty branches, and any unknown key still does nothing.

Edge cases. Camera and CartellaCl both still go to `mnuCC_Click`. An exception type outside `std::exception` passed through the old try block too, so that stays as it was. If the ID box is ever enabled, double-clicks on it will resume calling `txtFields_DblClick(0)` with no further change.

Tests should pin down four things. A double-click sent to `txtFields(0)` triggers none of the double-click behaviour, while one on an enabled box still does. A focus-out from `Text5` with `MenuBarFocusReason` does not run the lost-focus handling, while an ordinary focus change does. Each toolbar key still reaches its action. A failing "Nuovo" action still reaches the caller, and failures from the quiet actions do not.